Several source files do not match the project's automatic formatting. Running the formatter rewraps long error-message expressions, including the serial-device message and the two "Cannot start kermit" errors. That makes unrelated edits noisy and any formatting check fail. The sources should be brought in line with the formatter's output, with no change in behaviour or in any message text.

Right now the error messages in `checkDevice`, the `Pipe` constructor and `serveFolder` are built from long string concatenations. They break at points the formatter would not choose. It moves the break in the device message to just after `device`, and it puts the whole "Cannot start kermit" expression on its own line after `CatalogueError(`. The same mismatch appears in other files: the write-failure message, the hidden-name checks in `isOurHiddenName`, the `joinPath` call in `makeHiddenName`, and the ternary in `undo`. The likely cause is that these lines were wrapped by hand, or under different settings from the current formatter configuration.

I'd rather run the formatter over each affected file than hand-tune the breaks or relax the configuration. That way the output is whatever the tool produces, and it won't drift again the next time someone formats. The one thing that must not move is the content. Every string literal, the `causeOf`/`errnoCause` calls, the trailing "." and the dialout hint have to stay byte-identical. Only whitespace and line breaks should differ. Any existing tests that compare exact error text should pass unchanged. If the project has a formatting check, it should now report these files as clean, and that is what I'd confirm.